Clients can read the orchestration manifest's version and digest from runtime capabilities, but they cannot fetch the manifest itself, the tool table those numbers describe. I want a `runtime.orchestration.manifest` method that returns it. The tool table is also copied by hand into the Python oracle in this test file, which checks the manifest digest. Once a second test also needs the table, keeping two copies in step becomes fragile. Every test should work from one shared description of the tools, so the digest check cannot drift from what the service really publishes.

Right now this test builds `kManifestOracle` as one raw string. It imports hashlib, spells out eight tuples of name, capability, input limit, output limit and signature, then hashes each signature and identity into a digest text. The capabilities arm writes the manifest ref inline, using `kOrchestrationManifestVersion` and `kOrchestrationManifestDigest`. I am adding a method that returns the full manifest, and its tests will need the same tool list as Python data. A second hand copy would be the third place that lists the tools, so I am moving the tuple list into a shared testing header, `tool_table_oracle.h`, as `kToolTableOracle`.

The shared table carries more than the digest needs, because the manifest method's tests want an extra field per tool. The tuples now have six elements, with the new one second. So the loop here unpacks `name, _, capability, most_in, most_out, signature` and ignores that field. The identity string and the digest formula stay exactly as they are, so the expected digest does not change. Since the oracle is now built by concatenation, `kManifestOracle` becomes a `std::string` rather than a `const char*`. I have to check that whatever passes it to the Python runner accepts a string, or calls `.c_str()`. The pieces also need newlines in the right places: `"import hashlib\n"` comes first, and the shared fragment must end cleanly before `text = "1"` follows.

In other code, the capabilities arm should call a shared writer for the manifest ref, so the new method and capabilities emit the same object. The dispatch table gains the `runtime.orchestration.manifest` arm. The canonical record writer in credential binding validation moves into common records so the manifest can reuse it. The test should still assert that the service's digest equals the Python-computed one. It should also probably check that the manifest method's version and digest match what capabilities reports.